The main window has two identical private helpers for finding a string id's design-time placeholder in the main-window text table. One sits in the left-panel builder as TextPlaceholder and one in the menu builder as Placeholder. Each does the same linear scan and falls back to an empty string. I want a single lookup that lives next to the text table and is shared by both builders. That way the rule for what a control shows before texts are applied is defined once and cannot drift between the menus and the side panel.

Right now the left-panel builder has an anonymous-namespace function, TextPlaceholder(int id). It calls MainWindowTexts to get the table and its count, walks the entries until one has a matching id, and returns that entry's placeholder converted with QString::fromUtf8. If nothing matches, it returns an empty QString. Every design-time label in BuildLeftPanel gets its text from it. So do the cmbKomplex item, the chkTakteingang checkbox, and the delay labels at the foot of SSPanel2. The menu builder has a copy under the name Placeholder with the same body, used for top-level menus, actions added by the `add` lambda, and the zoom and panel entries.

The problem is only duplication. The same loop over the same table exists twice under two names, in two files that both describe how the window looks before ApplyTexts replaces the strings. If one copy changes, for example by dropping the UTF-8 conversion or returning something other than empty on a miss, menus and side panel will disagree about what an unknown id shows. The table's header already says it maps each control to "the design-time placeholder each replaces". The lookup by id belongs next to that table.

So I'll declare DesignPlaceholder(int id) in the header that declares TextBinding and MainWindowTexts. It needs <QString> added to that header, since the header currently only pulls in <cstddef>. The definition goes wherever MainWindowTexts is defined and keeps the existing body. Both local helpers are deleted, and every call site in this file and in the menu builder switches to DesignPlaceholder. The ids passed in (2510, 2545–2554, 2560, 2579 here, and the 24xx menu ids) and the widget geometry stay as they are, so the window should look the same as before.

I considered keeping one helper as a static function in one builder and exposing it to the other. That would tie the menu code to the panel code for no reason. The table is the natural owner. I also considered building a hash from id to placeholder once. The table is small and these calls happen only while the window is built, so the linear scan is fine and keeps behaviour identical, including first-match-wins if an id were ever listed twice. The empty-string result for an id with no entry is part of the contract and the header comment should say so. Some call sites may rely on that, though none here obviously do.

Removing the lambda-free helpers leaves the anonymous namespace in this file holding only MakeStepButton and whatever sits above it. A stray blank line may remain where the function was, which is harmless. Other places that might have a third copy of this loop are worth a quick search, and so are tests that reach into the same table. The test side is also tidying its worksheet fixtures into a shared rig. That is separate but lands alongside.

For tests, DesignPlaceholder should return the table's placeholder text for a known id, such as one of the menu ids, decoded as UTF-8 so umlauts survive. It should return an empty string for an id absent from the table. A widget-level check could construct the window and confirm that a label such as lblAllgemein2 and a menu such as mDatei carry the same text as DesignPlaceholder for their ids before texts are applied.